When the program's language is switched, screen readers still announce the Advanced and Lighting page bars and controls in English. The "label, step N of M, value" phrasing is fixed English as well. These spoken names should follow the language the pages display, so non-English users hear their own language.

Today CellBar::setLabel takes only the label, and spokenName builds its sentence with tr("%1, step %2 of %3, %4"). The pages pass labels made with tr() too, such as "DPI level %1", "Pointer speed" and "Lighting effect %1". The app's chosen language comes from the language table through state().text(...), so none of these spoken names follow that language. I am moving the names to table entries. The step sentence has to come from the same table. CellBar does not reach AppState, so I pass the pattern into setLabel along with the label and store it in m_stepPattern. Setting the pattern once per language change is simpler than giving the widget a reference to the state. The early return now compares both strings, so a new pattern alone still fires NameChanged.

Other changes go with this. Every setLabel caller must pass the pattern. The Advanced and Lighting pages read Str804 through Str821. missingSettingTip stops being static, and the greyed pointer tips are shown again on a language switch. If the pattern is empty, spokenName produces an empty name once a cell is chosen, so every caller has to pass it. A test should switch the language and check that spokenName and the accessible names use the new table text.